Saving the serial-port settings (the COM-number-to-device map) goes through its own QSaveFile code, which builds its failure message from QSaveFile's bare errorString. Other writers in the project are moving to a common whole-file write routine. This save should go the same way, so its failures are reported like the others and a half-written preferences file is never left behind.

PortMap::save first makes sure the data directory exists. It then opens a QSaveFile on preferencesFile(dir) in text mode and streams a "# COM number = serial device" header followed by one COMn=device line per entry in devices_. After flushing, it commits. Both the open failure and the commit failure return "无法写入串行口设置文件 %1：%2" with the native path and file.errorString(). The same open/write/commit sequence is being replaced in the settings writer and the sample catalogue installer by the shared WriteWholeFile from recording/outputfile.h, which returns an empty string on success and a reason otherwise, and in the file copy by OutputFile from the same header. I'll follow that here so the reason text is consistent everywhere.

The file is small, so I can build the whole text as a QString, with the same header and the same "COMn=device" lines, and hand it over as UTF-8. That keeps the message prefix and native-separator path unchanged but takes the reason from the helper. The QSaveFile include goes, and the QTextStream include probably becomes unused and should be checked. QTextStream in Text mode would have translated newlines on Windows; writing raw bytes gives plain "\n", which the load side probably accepts but that needs a look. A test should round-trip a map through save and load and check the exact file bytes.